Polling a Modbus TCP gateway holds up the caller today. Each gateway's link does its request on the caller's thread, so a gateway that is slow, silent or unreachable delays every poll and refresh that comes after it, healthy gateways included. Polls and refreshes should return at once. Each answer should be decoded when it arrives, and callers should be told when a poll is over and whether it brought data. An answer that is still missing when the next poll begins should count as a missed poll. Closing a gateway must end its exchange at once.

Today ConfiguredDevice creates a ModbusDevice in its constructor as m_link, a child of itself, and connects its readyRead to readData. poll() calls m_link->write() directly. addNode computes the register block that covers all nodes and stores it on the link through startAddress and registerCount, and tests read it back through link(). Everything runs on the gateway object's thread, so the time the link takes to connect and answer is time the poller spends waiting. One gateway that is slow or unreachable therefore delays every poll in the round, including polls of healthy gateways.

I plan to move the link onto a thread of its own, started with the first poll, behind a worker object. poll() and refresh() will only queue a request and return. The answer comes back to the gateway's thread through the event loop, where the block is decoded as it is now. After that a polled(bool) signal reports whether the poll brought data. I could instead make ModbusDevice fully asynchronous on the same thread. A dedicated thread contains any blocking connect, though, and keeps the decoding where the node objects live. Since the link no longer belongs to the gateway in a usable way, the block bounds move onto ConfiguredDevice as registerStart() and registerCount(), and link() goes away. setDeviceInfo has to reach the worker through a queued invoke.

The timing rules need care. Each request becomes a pending entry with a serial, a start time on a monotonic QElapsedTimer, the poll's wall-clock time and a refresh flag. When a new poll begins, any earlier poll still without an answer counts as a poll without data. The exception is an entry that began less than half an interval earlier, such as a retry or a refresh just ahead of the interval's poll; it keeps waiting. The link handles only one request at a time. A poll that finds it busy waits in the queue and is sent when the current request finishes. An answer whose serial was already settled as missed must be ignored, not decoded late.

Shutdown is the delicate part. closeDevice and the destructor must interrupt the worker's exchange in progress, quit the thread, wait for it, and only then delete the worker. The interrupt comes first so that the wait is bounded by a connect timeout. Polls still pending are dropped, and the next poll connects again. The destructor interrupts before it deletes the nodes, so that nothing decodes into freed nodes.

The tests should pin down the following. The block bounds are reported through the new accessors. An answer that arrives after the next poll has begun counts as missed. Polls return at once even when the gateway is silent, and closing ends the link promptly. A healthy gateway beside silent ones still gets its data on every poll. In the same change I also tighten the TQ100 link-quality and battery decode. Those registers are read only when no other node claims them, and the tests are extended to cover that case.